When a drawing holds one polyline with a very large number of vertices, the long passes over the document (zooming, computing bounds, fitting the page, fingerprinting) never give control back to the event loop while they run. The application stalls even though these passes are paced. A single huge line should give up control after it is processed, just as thousands of small objects already do.

Today `SetZoom`, `GetBounds` and `FitPage` call `pacer.Poll()` once per object, and `DrawingFingerprint` in another file does the same. `Poll` probably counts calls and checks the clock only after many of them. That works for many small objects, but a document with one polyline of tens of thousands of vertices produces a single poll. The pacer never reaches its clock check, so the pass never hands over, even with a zero interval. I could pass the pacer down into `RecalcBounds`, `MoveBy` and the geometry code and poll per vertex. That would touch every object type and its callers. A lighter fix works at the object level: after processing an object, if it is a `TGrPolyLine` with at least 1 << 16 vertices, call `pacer.Look()` to check the clock at once; otherwise call `Poll()` as before. That one object cost as much as thousands of small ones, so this is fair. I will put this in a free helper declared in the header so the fingerprint pass can share it. In `GetBounds` the poll also moves after `RecalcBounds`, so the check follows the expensive work. Work inside one object still runs without a break. That is acceptable here.

A test should build a document holding one polyline of about 70000 vertices. It should run each paced pass with a zero interval and expect at least one handover. The short-polylines pass is skipped, since it keeps its own pacing.